When a player's name is in a right-to-left script such as Arabic, the game's log and announcements mix it with the surrounding English. The text then comes out in the wrong order. This happens in "ended the game", "is back", "Has Won The Game!" and the caller's win sentence. Names should show isolated from the text around them, the way the player list and win banner are expected to show them, so every line reads correctly whatever script a player's name uses.

Today BingoGame puts raw names straight into its log lines. The link-down message uses hostName or, when that is empty, m_hostName. The HostBack announcement uses m_hostName, and won() joins name between "** " and " Has Won The Game! ". With an Arabic name, the bidi algorithm lets the name's direction spill into the neighbouring words and the trailing total, so the sentence jumbles. The player-list test expects "\u2068سارة\u2069 (away)" and the banner "\u2068سارة\u2069 wins", so the fix is first-strong isolate marks around the name. I'll route every displayed name through PlayerName::Shown from support/playername.h, and CallerText's Win() gets the same treatment. Wrapping only at display points keeps the stored names and the wire protocol untouched. Comparisons and the m_winnerName bookkeeping still use the bare name. Accessible text stays plain too, as the test expects "سارة, away" without marks.

In the link-down case I apply Shown to the already-chosen name, not to each branch separately, so the fallback to m_hostName is wrapped too. Left-to-right names get isolated the same way, which is harmless visually. Tests compare exact text, though, so any expectation that matches these log lines with a name needs checking.

Separately, the header now declares IntervalEdited and m_intervalNoteSaid, whose comment describes a note said once per round. startRound has to reset that flag alongside m_allCalledSaid so the note can appear again in the next round. Tests should pin the isolated name in the list and banner. They should also check that the interval note shows once per round and again after a new round starts.